The quillmark CLI has no way to see what a byte file would print without a printer attached. Users want a `render` command that draws a byte file as pictures offline. Its help should appear both in the command overview and in `quillmark help render`.

Today CliHelp::commands() returns a fixed list (scan, list, ops, run, status, raw) plus CliVerbs::names(). CliHelp::text() matches each command name to its usage text, and the overview lists the general commands beside the printer tasks. A new render command is being added, apparently built on a stream renderer that the print previews also use. The help module has to know about it, or completion and `help render` will not find it. I'd rather not hardcode "render" and copy its usage text into CliHelp. Instead I take the name from CliRender::command() and the body from CliRender::helpText(). That keeps the wording next to the code that parses the options. CliApp then dispatches on the same name, and it answers --help and -h with CliHelp::text, so both paths print the same text.

In the overview I add a line saying render draws a byte file into pictures without a printer. I place it in the general commands group after run, not among the printer tasks. A test should check that commands() contains render and that text("render") is not empty and equals CliRender::helpText().